If the process crashes after an object's deletion reaches the blob store but before the full-text index writes it down, the index still holds the object after reopening, and searches return it. On open, the index should drop every object the store no longer holds.

Today the full-text index offers `remove_document` for one object and `remove_bucket`, which removes a bucket's keys by a key selector. Neither can sweep the whole index against the store. After a crash between the store's deletion and the index's write, the stale entries stay. I want a method that walks `slots_`, asks a predicate `keep(bucket, key)` and removes each refused document the way `remove_document` would. The predicate is probably backed by a new `BlobStore::has_object`. I collect the victims first, so `apply_removal` never mutates `slots_` while I am still iterating over it. Then I log every removal into `pending_` and call `changed()` once, so a whole sweep costs one write rather than one per document.

When nothing is refused, I return 0 before touching anything, so a clean open writes nothing. A failed write comes back as an error with the removals kept in memory and dirty set. At open, the caller holds the index mutex, ignores the result and leaves retries to the flusher. Tests should cover these cases: a document with no store object disappears from search; a keep-everything sweep writes no file; the returned count matches the number removed.